Orders whose delivery location carries the buyer's own identifier (a scheme other than GLN) get flagged by the header checks, even though such ids are legitimate. The delivery location should only be validated as a GLN when it is declared as one (scheme "0088"), so valid orders stop drawing spurious findings.

Today CheckHeaderRules passes IE92_Delivery_DeliveryLocation_ID and its schemeID to the generic CheckSchemeIdentifier. That routine probably validates against whatever scheme is declared and flags schemes it does not expect. A delivery location is often the buyer's internal code, though, and we cannot judge those. So I drop the generic call here. Instead I read the id and scheme with TextOf, and write message::kInvalidGln at severity::kWarning, with the location as the argument, only when the scheme is exactly "0088", the id is non-empty and identifiers::IsGln rejects it. I keep the other parties' checks as they are, and a short comment records why this field is different.

This depends on the schemeID column coming from the same element whose text fills the id column. ParseColumnName now builds the attribute path as "(...)[1]/@attr", so the attribute is taken from the first matching element, not from any of them. Tests should pin down several cases. A bad GLN under 0088 warns. A good GLN stays silent. Other schemes stay silent. An empty id under 0088 stays silent. And with several location IDs, the scheme is read from the first one.